The Lume app's code is split across module folders whose names and namespaces no longer say what they hold. The action and operation types sit in an `action` namespace. A separate `actions` folder mixes encoding and dispatch with the resource registry, sponsor-category labels and control-binding helpers. Generic-sounding `model` helpers hide channel lookup, peer filtering and resource matching. Some widget and screen types still live under `app`. Reorganise this so each piece lives in a module named for its job. App behaviour must not change at all: the same controls, device actions, notices and dispatch results as today.

The operations file includes `actions/bindings.hpp`, `actions/registry.hpp` and `model/helpers.hpp`. It calls `actions::application_resource`, `actions::device_sync_resource` and `actions::build_control_json`. It finds the current video's resource with `model::keep_matching_resource(child, id)`. `execute` takes an `action::LumeOperation`. The problem is layout, not behaviour. Two near-identical namespaces, `action` and `actions`, exist side by side, and the registry code that builds `orvo::actions::Resource` trees is lumped in with encoding and dispatch. The test for `model::first_unset` over peers shows how opaque those helper names are. It really means "approved peers", so it moves to `device_sync::approved_peers` next to the peer record.

I'm folding the operation and action types into `actions`, since encoding and dispatch already live there, and giving the resource registry its own `registry` module. In this file, `application_resource`, `device_sync_resource` and `build_control_json` become `registry::` calls. The resource match becomes `registry::resource_has_id`, which says what it checks. `model/helpers.hpp` gives way to narrower headers such as `model/channel_lookup.hpp`. I'm keeping an `actions` namespace rather than renaming everything to something new, because `encode.hpp` and `dispatch.hpp` already use it and callers like `encode_action_for_dispatch` stay untouched. Header moves elsewhere follow the same logic. The intent queue and UI intent go to `widgets`, and the device sync handle goes to `screens`, with using-declarations in `app` so existing member code keeps compiling.

The main risk is a silent behaviour change hidden in a rename. `resource_has_id` must compare exactly as the old helper did, and the `lume.current:` and `lume.device:` id formats stay as they are. The peer filter must still drop peers that are pending approval or revoked. Every file that included the old headers needs updating, including the sync snapshot, the fetch code and the tests. The tests should keep pinning the same expectations under the new names: a single approved peer comes out of the filter, and the action round-trip tests pass through the `actions` namespace.